The XML reader sits inside the ODS code and has the OpenDocument namespace table built into it, so no other spreadsheet format can reuse it. It should become a general reader. The caller passes in the namespaces it knows, or none at all and then gets plain local names. This file, which drives the parser in pieces and with expat, must keep working against the reader in its new place.

At present this file includes the ODS XML header and subclasses quillane::ods::XmlHandler. Its Recorder receives attributes as a span of XmlAttribute. It builds an XmlStream from the recorder and the expatOnly flag, and that stream always maps URIs through the fixed kNamespaces table inside the reader. Now that the reader is moving to quillane::xml and the known namespaces become a constructor argument, this file has to follow the new API. The ODS table has to come from somewhere the ODS side owns, and I'll take it from quillane::ods::kNamespaces in the ods Namespaces header.

Handler::Start now receives a const Attrs&. I'll keep the recording loop as it is by viewing the Attrs as a span of Attribute. That way the output format, and with it the comparison of piecewise parsing against expat, stays the same. Passing the ODS namespaces explicitly should keep prefix canonicalisation identical to before. Otherwise recorded names like "table:..." would change and the tests would break without anything being wrong.